The test fixtures StepsTest and OsmCardTest each carry their own copy of a pointer-drag routine. The copies are the same except for how many moves the pointer makes. Each one presses on an item, optionally holds shift, moves the pointer sideways over several frames, releases, and parks the pointer off-screen. This duplication makes drag behaviour easy to change in one place and miss in the other. Dragging should be a single shared capability of the headless UI test harness that any test can use. The existing tests must keep behaving exactly as they do now: four moves in one fixture and eight in the other.

Both fixture drag helpers follow the same sequence. They move to the item's centre and run a one-second frame so the press does not count as a double-click. They press, run a frame, set io.KeyShift to the shift argument, and step the pointer along x toward c.x + dx over a fixed number of frames. Then they clear shift, release, run a frame, move the pointer to (-1000, -1000) and run one more frame. The only real difference is the step count: StepsTest uses 4 and OsmCardTest uses 8. OsmCardTest also calls body() each time to get the callback, while StepsTest takes body as a parameter.

The interpolation, the shift handling and the parking point are harness concerns, so the natural home is HeadlessUi next to click, which already drives hover, press and release. I'm adding HeadlessUi::drag(from, dx, body, shift, steps) and keeping steps explicit, not defaulted. That lets each fixture keep its existing count and lets any test that depends on per-frame motion keep its timing. Both fixture helpers become thin wrappers. OsmCardTest still looks the item up and asserts it isn't null first, then evaluates body() once and passes the resulting function. That should be equivalent as long as body() returns the same callable every time, which I should confirm. Since the harness has no io pointer cached here, it has to go through ImGui::GetIO(). It may also need the context made current, the way has_vertex_colour does, so that's worth checking in frame/move_pointer.

The edge cases carry over unchanged. Shift must be cleared before release so it doesn't leak into later frames. The park position has to stay well clear of ImGui's "no position" value. steps must be positive, because otherwise the step loop never runs and the pointer never moves. The existing drag tests in both fixtures, which drag with and without shift and check the resulting values, are the regression check. They should pass untouched.